Several drawing objects need to move by one whole-object handle that shows the move cursor. Today the dot and schematic components each build that handle by hand, and sub-schematic cells, terminals and whole sheets need the same handle. It should be built the same way everywhere, so that dragging any of them behaves alike.

Today `DrawDot::CreateHandles` returns 1 straight away when there is no selection. Otherwise it builds a `RectangularHandle` inline with `WholeObject | Vertical | Horizontal`, the `SizeAll` cursor and handle type 1. It sets `grabOffset` to the centre's offset from the bounds' top-left and appends the handle to the selection. `SchematicComponent` repeats that same construction for each of its handle types, and cells, terminals and sheets would need a third and fourth copy. I'm pulling the construction into one free function next to `RectangularHandle`, taking the selection, the object, the handle type and the grab offset. Each caller then supplies only what differs, which is its handle type and grab offset. A shared base-class method would tie every object to one hierarchy for no gain. The stale comment saying the handle "comes with the interactive view" goes too.

The dot's behaviour must not change. With a null selection it still returns 1 and makes nothing. With a selection it still makes exactly one handle with the same flags, cursor, type 1 and centre-keeping offset. Tests for the cell, terminal and sheet handles should pin down the handle count, flags, cursor, type, grab offset and the position after a drag. A dot check along the same lines would guard this file.